Name lookups on the named object list are hot: the same short names are asked for again and again, and each repeated lookup still goes through the general-purpose hash map memo, with its node allocation per entry and its hashing and bucket overhead. The repeated lookup should cost about one short hash and one or two string compares. Answers must stay the same, and so must the memo's size cap and its reset when entries are added.

Today IndexOf handles short lists with a plain linear compare. For longer lists it consults memo_, a std::unordered_map keyed by std::string with a transparent hash, so a lookup by string_view builds no string. On a miss it calls Scan, clears the map once it holds kMaxMemo entries, and stores the answer. That map allocates a node per entry and hashes through std::hash, which is heavier than these short, frequently repeated names need. I'll replace it with a small open-addressed table: a power-of-two vector of slots, linear probing, kept at most half full. Each slot stores the name, its hash and the index, so a probe rejects most mismatches on the hash before comparing text. The hash is a folded FNV-1a, cheap over short names.

There are a few edge cases. MemoFind has to return nullptr when the table is empty, because it is empty until the first insert. Growth rehashes by reinserting into a doubled table, starting at 16 slots. The kMaxMemo cap now calls Forget, which must reset memo_count_ as well as the vector. Because the table never goes above half full, a probe always reaches an empty slot. The <functional> and <unordered_map> includes go away. Tests should pin down that answers, including the Scan result for a missing name, match what they were before. They should also cover lookups across several table growths, the reset at the cap, and the memo being dropped after Add and Clear.